The main frame knows about exactly three symmetry panels: triangle, quad and hexagon. It keeps a separate member for each and picks between them with chained comparisons. The view reaches into a panel's group-text and shape fields directly, and it checks the lattice and mode toolbar buttons itself. Because of this, adding a lattice type means editing code in several places. The frame should hold one panel per known lattice kind and own how lattice changes, tool-state words, the edit mode and the motif button are displayed. Panels should expose their group and shape only through their own interface.

Today CMainFrame has three members, m_wndTrianglePanel, m_wndQuadPanel and m_wndHexagonPanel. It creates them one by one and adds them under hard-coded names "panel136" to "panel138". panel() maps a type code to one of them through a ternary chain, and showPanelOf loops over the literal codes 1, 2 and 3 to find the others. The view has its own validType check that accepts 1 to 3. It writes m_strGroup and then calls UpdateData(false), and it walks toolstate::kButtons to check buttons on both toolbars. All of these encode the same fact: there are three lattices.

I want the frame to build its panels by iterating latticeKinds() and keep them in a vector, m_panels, in the lattices' order. Each pane takes its id from res::symmetryPanel(type), and every panel except the one for m_nPanelType starts hidden. panel() then scans that vector, so it returns null for any code that no lattice has, as it does today. showPanelOf collects the others by pointer instead of by code. A table lookup keyed by the type code would also work, but a linear scan over a handful of panels is simpler and keeps one source of truth.

The panels get showGroup(name), which sets the text and refreshes, and reload(PanelReload). m_strGroup and m_nShape become private, with read-only groupText() and shape() for anyone who needs to read them. The frame gains show(LatticeChange, type), showEditMode, showToolState and showMotif, so the view stops reaching into toolbar internals. I'll move the declarations into namespace kalmetra, which means the .cpp files drop their using-directive and wrap in the namespace instead.

Some edge cases need care. The frame must build the panels before showPanelOf or panel() can be called, because the vector starts empty. In OnActivateView the tool-state word is applied after show(), so the word's lattice buttons win whatever show() checked. The triangle's shape radios still depend on the group, and reload has to set m_nShape before it refreshes through showGroup. definingPoints in the view should read cellPoints from latticeKind and fall back to 4 for an unknown code, which matches the old non-triangle default.

Other code probably still touches m_strGroup or m_nShape directly: tests, the document, the lattice-command handlers. All of it needs a look and a move to the accessors. The input tests probably address panels through the removed members and need a look too. A test should pin down three things. First, each lattice kind has exactly one panel and only the current type's panel is shown. Second, panel() returns null for an unknown code. Third, switching between documents of different types shows the right panel with its group text, and the toolbar check states match the document's tool-state word.